The value model has no way to represent function handles, so expressions such as @sin or @(x) x + 1 cannot be held as values or displayed the way M shows them. Add function handles as a first-class value kind that keeps its source text for display.

Right now mvalue can be one of dbl, logical, chr, cell or strct, carrying numeric data, cell or struct elements in elems, and struct field names in fields. None of these fits a function handle. Encoding one as a chr value would lose the distinction: class() would report the wrong thing and display would print it as a quoted string. So I am adding a separate fhandle member to vclass, plus a text string on mvalue that holds the handle's textual form, e.g. "@sin" or "@(x) x + 1". Keeping the text is enough for display and equality. Capturing parsed bodies or the workspace can wait until evaluation needs it.

Other code probably switches over vclass, including class names, display, comparisons and copying, and every such switch needs a look so fhandle is handled and not silently dropped. Tests should check that both a named handle and an anonymous handle show their text, and that the class reports function_handle.